Saving a stage makes the whole file in memory before writing, and only then checks that it fits, so a big save holds a full copy in memory and can still fill the disk. The file should be written block by block, with each block checked for room first. The old file must stay intact on any failure. The folder entry a work-copy hard link creates should also be made durable.

Today WriteFileAtomic takes the finished bytes as one string_view. It writes them to the ".saving" temporary file, fsyncs it, renames it over the target, and syncs the folder. SyncFolder sits in an anonymous namespace in the implementation, so the work-copy code cannot call it after it makes a link. The free-space check happens once, before a large file is written. I want a second overload that takes a producer. The producer hands blocks to a sink. Before each block, the sink asks base::FreeDiskBytes for the folder and refuses, with ENOSPC, a block that cannot fit.

The string overload becomes a thin wrapper that passes its bytes to the sink in one call. If produce returns false, or any write fails, the temporary file is removed and the target stays as it was. The error number is cleared at entry, so a producer's own failure reports 0 and not a stale errno. I am also exporting SyncFolder in the header so the work-copy code can sync the folder after ::link. A test should use a probe disk that counts each inode once and check that a save that would overflow it stops and leaves the old file.